The fractal window has no way to keep a finished drawing. Users want to save it as a PNG file and copy it to the clipboard, from a right-click menu on the picture and with Ctrl+S and Ctrl+C. A cancelled save must write nothing, and a failed save must be reported.

This header already offers message boxes with a replaceable sink, so tests never see a real box. The fractal form's save action needs to ask for a file name, and a native save dialog would block an automated test the same way a message box would. So I declare AskSaveFileName beside the message helpers. It takes a caption, a suggested path, one filter such as "Рисунок PNG (*.png)" and a default suffix, and returns an empty text on cancel. I also add SetSaveNameSource, which mirrors SetMessageSink: it installs a function that answers in place of the dialog, returns the previous one, and an empty source brings back the real dialog.

I pass the suffix to the dialog instead of appending it afterwards. That way the overwrite question is about the file that is really written. Tests should cover a name with no extension, one ending in .png, another extension that is kept, and a folder name with a dot in it. They should also cover a cancel that writes nothing.